Test runs on POSIX leave named shared-memory objects behind in /dev/shm after the program ends. Named mutexes there are never removed by the platform, so every run that makes up unique names adds more stale "zq." entries that pile up over time. Once the program that invented those names exits, the objects it named should be gone, and other processes' objects must stay untouched.

Today UniqueName builds a name from the prefix, the current process id, RunSalt() and an incrementing counter. Objects such as a POSIX named mutex created under that name persist in /dev/shm after their last user closes them, because the platform cannot know whether some other process still wants them. So test runs accumulate leftovers. I'll first pull the shared "_<pid>_<salt>_" part into a RunMarker() helper so UniqueName and the cleanup agree on one format. Then I'll add a function-local static sweeper whose destructor runs at program exit. It walks /dev/shm and removes entries that start with "zq." and contain this run's marker. Matching on the marker rather than deleting every "zq." entry keeps concurrent runs and other processes safe. The salt guards against a reused pid matching another run's names.

Edge cases matter. The sweeper should only act if UniqueName was actually called, so a used_ flag set by Use() gates it. Calling Sweeper() from UniqueName also builds the static at that point, so it is destroyed at exit. All filesystem calls use error_code overloads, so a missing /dev/shm or a failed remove never throws from a destructor. The whole thing is skipped on _WIN32, where named objects vanish with their last handle. A test should create a named mutex via UniqueName, let the process exit, and check that no /dev/shm entry with that marker remains.